The edit, memo and list box controls each paint their white sunken field with the same block of code, copied into each PaintTo: fill, sunken edge, font, top alignment and a two-pixel inset. Keeping the copies identical is easy to get wrong. The wanted outcome is one shared field-drawing routine on the control base class, with painting output unchanged.

Today TEdit::PaintTo starts by setting the brush to solid white and filling the bounds rect. It draws a sunken edge with DrawEdge, assigns the control's Font to the canvas and sets TextAlign to taTop. Then it builds an inner rect inset by 2 on each side. TMemo and TListBox repeat that block word for word before their own text or item drawing. The cause is plain duplication. Any tweak to the frame, such as the inset or the background colour, would have to be made three times.

I'm adding a protected const member, DrawTextField, to TControl next to DrawEdge. It performs those same steps in the same order and returns the inner rect. It can't be static like DrawEdge because it reads Font. Returning the rect keeps each caller's later logic intact: TEdit centers text vertically using Height(), TMemo steps through lines, and TListBox clips to the intersection with the saved clip rect. A test should check that each control's painted frame and text position stay pixel-identical.